When a write fails partway through a build (for example, disk full at menu.html), the output folder is left mixed: new pages before the failure, old ones after it. The failed build should report the failing file, exit with 1, and leave the folder exactly as it was before, with no leftover files.

Today a build writes its files in a fixed order and stops at the first failure. Files written earlier are whole and new, and later ones are untouched. The build-command test pins exactly that: text.css starts with "body {", text.html contains </html>, and title.html and frame.html do not exist. That leaves a manual built half from the new run and half from the old one. I want all or nothing. I'll probably have each file go to a temporary file first and replace the real files only once every write has succeeded, cleaning up the temporaries on failure.

The disk-full case must still exit with 1, and its message must still name menu.html. The check on the output then becomes a comparison of the whole folder. The test seeds "old menu" into menu.html, and after the failure that must be the folder's only entry. This also catches stray temporary files. The per-file test and the table-driven outcome checks need the same folder-snapshot comparison, and they should also cover a folder that holds an earlier complete build.